During a batch run, the key that names each photo is worked out again every time it is needed. A photo claimed ahead of its turn can then be recorded under a different key when it is sent, for example if the file is touched in between. That breaks the match between claim and ledger entry, and it also repeats file-system work across thousands of photos. Each photo should keep one key for the whole run.

Today `fill()` builds `job->key` with `ResultKey::of` on the record's path, and `keysAfter` calls `ResultKey::of` again for each later unhandled row it claims ahead. Each call reads the file's absolute path, size and modification time afresh. If the file's size or time changes between the claim and the photo's own turn, the two keys differ. Either way the same stat is done repeatedly for one file. Keys also get compared and bound to queries often. Since the folder is now cleaned once when the key is built, comparing and binding keys becomes plain text work.

I'll add a `QHash<QString, ResultKey>` keyed by source path, filled on first use by a `keyOf` helper. Both `fill()` and `keysAfter` will go through it, so `keysAfter` is no longer const. The cache belongs to one run, because the key carries the output folder, format and backdrop, so `start()` clears it after taking the new config. `keyOf` returns a reference into the hash, and an insert can rehash. Callers must therefore copy the key at once, as both do, before the next lookup. A test should check that a photo claimed ahead and then sent gets the same key even if its file changes in between. It should also check that a new run with a different folder produces fresh keys.